Report layouts can only total a column everywhere, in every group footer and in the grand summary. Some columns, such as a quantity, only make sense summed within a product and never across products. Layout authors need a way to say from which group level downward such a column's total is shown, so that meaningless totals disappear from the outer footers and the summary.

Right now a LayoutColumn has a `total` of None, Sum or Count, and nothing more. A summed column therefore produces a total in every group footer and in the overall summary. For QTITEM in a CFOP/product report, the summary then adds together quantities of different products, and that number means nothing. I'm adding an integer `totalFromGroup` to LayoutColumn. It names the outermost group level whose footer shows the total, and 0 keeps the current behaviour, summary included. Since it is a plain int with default 0, the defaulted `operator==` still works and existing layouts are unaffected.

The layout parser has to accept an optional `total_from_group`. It should reject non-integers and values outside 0 to 100 with a clear message, and serialization should write the key only when it is above 0, so round-trips stay stable. I'm also documenting it in the example in the header comment. The band engine still has to be checked to make sure it skips the total in footers of levels above this one and in the summary. Tests should cover parsing, a rejected negative value, the round-trip, and a summary line that carries no quantity total.